The Open and Save menu handlers each carry their own copy of the same logic. That logic runs the file dialog, treats a cancel or an empty selection as "do nothing" and otherwise takes the first selected path. A companion text module has the same problem: its pane-text and display-text conversions are two copies of one byte-decoding loop that differ only in the character a CR LF pair turns into. The duplication should go, with no change in behaviour, so that future fixes land in one place and the long "file too large" message reads cleanly.

Today mnuOpen and mnuSave each call dialog.exec(), return early if the result isn't QDialog::Accepted or selectedFiles() is empty, and then take constFirst(). After that both check path.isEmpty() and return. Only the dialog setup before this point differs: Open clears the selected name, and Save preselects gcdgFileName when one exists. I want one small helper in the anonymous namespace that takes the configured QFileDialog by reference, runs it, and returns the chosen path or an empty QString. Folding cancel into "empty path" lets each caller keep its existing isEmpty() early return, so the helper and the guard together behave exactly as the old code did. I considered a helper that builds the dialog too, but the setup really differs between open and save, so only the shared tail is worth factoring out.

The text conversions have the same shape. toPaneText and toDisplayText both walk the bytes and map each one through byteToChar. Both collapse a CR followed by LF into a single character, paragraphSeparator in one case and '\n' in the other, and then truncate the string to the length actually written. A private function that takes the line-break character as a parameter removes the copy. Edge cases carry over unchanged: a CR at the very end, or a lone CR not followed by LF, still goes through the table.

In loadDocument I'm only rewrapping the TooLarge message call, not changing its text or arguments. Tests should pin down that cancelling either dialog leaves gcdgFileName untouched. For the decoder they should cover CR LF, a trailing CR, and a lone LF in both the pane and display conversions.